The test sources, including this PIPL name-padding test, are not laid out the way the project's formatter wants. A formatting check would flag them, and the mixed wrapping makes later changes noisy. The files should match the formatter's output with no change in test behaviour.

Across the test sources, the wrapping does not match what the formatter produces. Some calls are broken early even though they fit within the column limit. Single-statement tests are spread over braces. Trailing comments do not line up. The if/else chain in LenientToReal keeps each body on its own line's end instead of on a separate indented line. In this file, the expected byte vector in PadsANameOfFourCharactersWithAWholeWordOfZeros wraps after the length word's last byte, and the formatter wants to re-pack it so the second row starts at that 8. I am only letting the formatter re-wrap things, not hand-aligning them, so a later formatting run leaves the files alone.

Every element stays the same and in the same order. That includes the 'TSLV' and 'mnip' tags, the zero word, the length 8, "abcd" and its four zero bytes. The size assertion also stays the same. The tests should pass exactly as before, and the only extra check is that the formatter reports nothing left to change.